The About window always says "Playable books: 1 to 17". That says nothing about which of those books are actually on this machine and which the player still has to download, so it misleads anyone who has only the demo archives. The About window should list, as things stand at the moment it opens, which books are here to play and which are still to fetch. The book-select window should also show, for the book on display, whether it came with the game, has been downloaded, can be fetched with "Zip", or is not playable yet.

Today buildAbout in the windows code adds one fixed label, id 3, with a hard-coded range. The book catalogue code is gaining per-book availability (bundled, downloaded, fetchable, not playable), worked out from the mounted archive behind a book's first page against the user write directory. It also gains a helper that collapses book numbers into runs such as "1 to 17". So the About window should not keep its own text. It should ask the catalogue for its lines through a playableBooksLines(app.catalogues) call and add one label per line. That way the text stays in step with what start-up actually mounted and with any downloads since. I add the labels with ids stepping by five from 3 and y offsets stepping by five from -28. I need to check that those ids do not clash with the Close and update buttons at 6 and 7 if more than one line comes back. In practice that is probably two lines at most, but the layout has to hold if it returns more.

For book select, I add an empty label, id 14, under the Zip and Pic buttons. Its text has to be filled from bookAvailabilityText whenever the shown book changes. That update code still needs a look to make sure it sets the label on open and on next/previous. Tests should pin down the run formatting: two adjacent numbers are listed separately, and three or more become a range. They should also check that a bundled demo book reports Bundled while a book that is not playable reports NotPlayable.